When a user code contains a quote character, the client sends it doubled inside the quoted PERSONAL value, as it does in every quoted value. The session command is then rejected, so those users cannot start a session. A doubled quote should be accepted as a quote in the code. A lone quote, or a quote that closes the value early, must still be rejected.

The SetSession shape in `shapes()` matches the PERSONAL value with a character class that excludes the quote and control characters, for up to 30 characters. A doubled quote therefore never matches, and `S FIRMA=1,FIL=0,PERSONAL="DE""M"` is refused even though it is valid quoting. I will let each repetition be either one allowed character or a pair of quotes. This is the usual M escape, and it is tighter than simply admitting the quote character. With `{0,30}` now counting units, a pair counts as one unit, so the limit still applies to the decoded code length.

Edge cases: a lone quote (`"DE"M"`) must still fail. So must a value that closes early and appends a variable (`"DEM",X=""`), because the quote after DEM is followed by a comma, not by a second quote, and the whole pattern is anchored by `exactly`. The capture still holds the raw `""`. The expected output `DE"M` means the code that extracts the parts probably has to collapse the pairs, and that needs a look. Tests should cover the accepted doubled quote together with its decoded value, and both rejected forms.